The measurements window shows only a table of the rows recorded by each calculation. Pupils cannot see how the measured values relate to the formula the calculation is based on, and a screen reader user gets no summary of that relationship either. The window should also show a graph of the measured points against the formula's curve, with a spoken description. Saving the measurements should keep the graph beside the table, as a picture and as a scalable vector image named after the CSV file, so it can go straight into a report.

Today the window lays out an empty-state label, the table view and a row of buttons, at 720 by 420. saveTo builds a QSaveFile for the chosen path, writes measurements_.csv(), commits, and only then calls measurements_.saved(). On failure it opens a non-modal warning box that names the reason and leaves the window usable. The forms now hand Measurements a MeasureLaw alongside the columns: a title, axis labels, spoken axis descriptions, the curve spoken aloud, a way to turn a row into points, and the curve's value at a given x. Measurements::values gives a row's cells as numbers, so a MeasurementsGraph widget can draw from the model directly.

In the window I add graph_ below the table with the same stretch, and make the window taller, 720 by 640, so neither part gets cramped. The header exposes graph() so tests can read its accessible name. The tests check for text such as "Gràfic: Velocitat de sortida segons la diferència d'altures. 2 punts mesurats; …" for Torricelli, Pascal and Arquímedes. That string is built by the graph, but it is what a test here should pin down.

For saving, I could have the graph save itself with QWidget::grab. That would tie the output to whatever size the window happens to have, and it gives no vector output. Instead I paint through a paint(QPainter&, QRectF) method on the graph at a fixed 960 by 540, once into an RGB32 QImage saved as PNG and once into a QSvgGenerator with the same size and viewBox. The SVG title is the graph's accessible name, so the file carries its description. Both images render into QBuffers first. The files are then written only through a shared write() helper, which keeps the QSaveFile whole-or-nothing behaviour and the same warning. I move that logic out of saveTo into write(path, bytes), which just returns true or false. saveTo now calls it for the CSV, then base.png, then base.svg.

On file names: base is the path with a trailing ".csv" removed, compared case-insensitively. Any other extension stays in place, so "notes.txt" gives "notes.txt.png". measurements_.saved() must run only when all three writes succeed, or the unsaved-changes prompt would be silenced after a partial save. The writes short-circuit, so at most one warning appears. A failure after the CSV has been written leaves that CSV on disk while the measurements still count as unsaved, which I accept. Painting an empty model needs the graph to cope with no rows, which is probably handled on its side.

A test should save to a temporary directory and check three things: the CSV, PNG and SVG all exist next to each other; the PNG loads as a QImage of 960 by 540; and the measurements count as saved afterwards. It should also check that the graph's accessible name matches the expected description for each form.